The desktop layer can only open targets and handle the clipboard. Scripts also need to ask which application handles a MIME type and to move files to the user's trash. Today XdgDesktop runs xdg-open itself with a bare QProcess, so its runs can't be scripted in tests and don't go through the project's common way of starting programs. Both new abilities should be testable without a real desktop.

Right now XdgDesktop::open creates a heap QProcess, starts xdg-open, and waits up to 3000 ms. An opener still running after that counts as Opened. Otherwise it maps the exit code: 0 is Opened, 2 is FileNotFound, anything else is NoAssociation. The process deletes itself on finish, and a failure to start also gives NoAssociation. None of this goes through the Processes abstraction that the run code is moving into QtProcesses, and that code already handles leaving programs running past a limit. I want XdgDesktop to take a Processes& in its constructor and keep it. open then delegates to an Xdg_Open helper in XdgTools, which should keep the same exit-code meanings and the same handling of an opener that lingers. defaultApplication delegates to Xdg_Default_Application, probably wrapping xdg-mime. moveToTrash calls Move_To_Home_Trash.

The Desktop interface needs the two new virtuals. Whoever constructs XdgDesktop has to pass Processes, which I still need to check. ScriptedDesktop answers default applications from a map and records trashed paths. It can also refuse, but otherwise it uses the real home trash, so tests should pin down where the data folder is, check that trashed files arrive there, and cover the open result mapping through scripted processes.